Saving a file today can destroy the copy already on disk. An existing file is emptied first and the new bytes are written into it afterwards, so a full disk, an error partway through, or a crash leaves a short or empty file. For the EEPROM image and the exchange log, losing what was there is worse than the save failing. After a save, the file should hold either all of the new bytes or exactly its old contents, with no stray leftovers beside it. Log rotation should behave the same way, on Windows and on the other platforms alike.

Right now `create_file` takes a `truncate` flag. It maps that flag to `CREATE_ALWAYS` or `CREATE_NEW`, so a truncating save has already emptied the old file before any new data exists. `write_file` then opens the file with `OPEN_EXISTING` and makes a single `WriteFile` call sized `DWORD(n)`. It reports success only if the byte count matches and the handle closes. Any failure after the truncation leaves the file damaged: the injected `SaveStep::Write` fault, a short write, or the process dying. The bytes are also never flushed, so a successful return does not mean they are on the disk.

The root problem is writing in place. I want the old file to stay untouched until a complete copy of the new one is durable. So the new `replace_file` writes to a temporary file in the same folder, calls `FlushFileBuffers`, closes it, and renames it over the target. The rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it does not return until the rename itself has reached the disk. The path goes through `MultiByteToWideChar` with `CP_ACP`, so the wide name should match what the `A` calls see. Because write-through covers the folder entry on this platform, `flush_folder` has nothing left to do here and returns true. The POSIX side needs a real directory fsync for the same guarantee. I considered keeping the truncate-then-write shape and just adding a flush, but that still leaves a window where the file is empty. The rename is the only step that switches atomically from old to new.

There are several edge cases. A temporary left behind by a run that died must not be reused, so I open candidate names with `CREATE_NEW`: `path.tmp`, then `path.tmp1` and so on, up to 100 tries. Any error other than `ERROR_FILE_EXISTS` ends the attempt. `WriteFile` takes a `DWORD`, so I write in chunks of at most `1 << 30` bytes and treat a zero-byte write as failure, which keeps the loop from spinning. I check the fault hook only after the bytes are in the temporary. That way a simulated full disk exercises the cleanup path and shows what the failure would leave behind. On any failure, including a failed rename, I delete the temporary and return false.

`create_file` changes meaning. Instead of truncating, `keepExisting` makes it open an existing file for writing only to prove that it can be, then leave the file alone and report `Created::Exists`. Nothing is emptied any more. `move_over` flushes the source through a writable handle and renames it with the same write-through call. Log rotation probably needs this so the older lines replace the oldest file in one step.

Beyond this file, the header has to describe the new contract and the POSIX implementation needs the same functions. That version follows symlinks, keeps the file's mode, and fsyncs the folder. Every caller of `write_file` and of `create_file(..., true)` probably has to move to `replace_file` or to the new `keepExisting` meaning, and I still need to check each call site. The comment on the fault hook should say where a `Write` fault now lands.

Tests should pin down four cases for `replace_file`: a new file, a new file with a full disk, a file replaced over an existing one, and a replace over an existing file with a full disk. Each case should check the return value, that the folder holds only the target or nothing at all, and that the file contains either the fresh bytes or the old bytes exactly. A separate exchange-log rotation test should check that `x.log.1` ends up holding the second line and not the first, while the third line stays in `x.log`.